Authors have no way to hand a finished game to someone else. They have to gather the document and every image by hand, and add their own launcher. The wanted outcome is `adventure --bundle OUT`. It checks the game first. Then it writes a new folder or a .tar.gz archive that holds the document, only the files the game names, a play script and a .desktop file. A game that would not play is refused, and nothing is left behind.

In the check mode file, an anonymous-namespace helper `unreadable` decides whether the located document can be checked at all. It reports a stat or access failure through `strerror(errno)`, and it rejects directories and non-regular files with their own messages. It deliberately leaves too-large files to the checker. `check` calls it and exits with status 2, printing "cannot check" and the escaped shown name. The new bundle mode has to refuse unreadable documents the same way before it copies anything. I would rather share this one test than write a second copy that could drift, so I move it out of the anonymous namespace. I rename it `unreadableDocument`, because a bare `unreadable` is too vague for a name other files see. The behaviour stays exactly the same, and `check` now calls the new name. It still needs a declaration in the check mode header so the bundle mode can include it.

Elsewhere, `main` dispatches to `bundle`, and the command line gains `--bundle`, which excludes check, scene, watch, debug, replay, record and trace. The comment on `namedFiles` now says the paths are relative to the game's folder, which bundling depends on. Tests should pin down several things. The bundle holds exactly the document, the named files without duplicates, `play.sh` with the owner-execute bit, and a .desktop file named after the title. No leftover temporary folder remains. A bundle bundles again to the same files. A game with a missing asset fails with status 1 and writes nothing.